The test desktop can start fcitx5 and stop it, but it cannot make the input method hang, and it cannot feed fcitx5 its own quick phrases. Both are needed to test how the program behaves when the input method stops responding and when fcitx5 inserts text itself.

Today RealDesktop's Options set the keyboard layout, whether fcitx5 with anthy runs as the input method, and pacing. The class can query the input method's state, stop it outright with stopInputMethod (the bus name goes away), and toggle it the way fcitx5-remote does. A hung input method is different from an ended one. The process and its bus name stay, but nothing answers. Stopping fcitx5 does not model that, so I want to send it SIGSTOP and later let it continue. I'll have one pauseInputMethod(bool paused) that returns false on failure, matching stopInputMethod, rather than a separate pause and resume pair.

For quick phrases I'll add a QByteArray option holding the contents in fcitx5's format, one "key phrase" per line, triggered by Super+` then the key. An empty value probably means no phrase file gets written. The implementation still needs a look at where fcitx5's config directory sits inside the desktop's environment. Tests should pin down three things: a paused fcitx5 keeps its bus name but times out, resuming restores answers, and a configured phrase key inserts its phrase.